NITF image segments compressed with 12-bit JPEG do not read today. Only 8-bit streams are handled, so the 12-bit grey and RGB/YCbCr files that GDAL writes come back as failures. Such segments should decode like any other JPEG segment. The pixels should be scaled to 8 bits from the segment's actual bits per pixel (ABPP), the same way uncompressed samples are, and should match what GDAL itself reads back.

Right now JpegCodec::decode hands every stream to libjpeg. That library is built for 8-bit samples, so a stream whose SOF declares 12-bit precision is rejected. The header comment on maxStreamBytes also assumes baseline coding, which spends at most 27 bits on a coefficient: a 16-bit code plus 11 value bits. With 12-bit samples a value can take 15 bits, so the worst case is 31 bits. Doubled for byte stuffing, that still fits in 8 bytes a sample, so I expect the bound to stay the same. The comment needs rewording, though.

I don't want a second libjpeg build for 12-bit samples. Instead, streams over 8 bits go to a small sequential-only decoder, SequentialJpeg, which reuses the zigzag table that withDefaultTables now borrows from it. That decoder places uint16 lines through a callback. The callback scales each sample to 8 bits and keeps the existing placement rules: clip each line at the placement width, stop once a line falls past the buffer, and keep lines decoded before a failure. The bit count to scale from is the segment's ABPP when it is at least 1 and below the stream's precision, and the precision otherwise. So decode takes a new defaulted significantBits parameter, and ImageHeader::copyJPEGBlock passes abpp.

For tests, I'll add GDAL fixtures for 12-bit grey (single and blocked, also masked), and for 12-bit YCbCr with 4:2:0 chroma read as RGB. I'll check the pre-scaling samples against GDAL's output, since its IJG arithmetic is what the decoder follows. The fixture loader should also fail loudly when the script produces no cases, instead of skipping the tests.